kestrelctl is gaining sweep commands that talk to the kestreld daemon directly instead of going through the link library. Those sweeps still have to accept the same kestreld:// addresses the library accepts, with the same default port and the same rules for rejecting malformed input. Today the only address parser lives in the library's source. A tool that doesn't link the library therefore has no way to read addresses identically without keeping its own copy, and that copy would drift.

Right now `isRemoteAddress` and `parseRemoteAddress` are only declared in the header and are defined in the library's .cpp file. The parser checks for the `kRemoteScheme` prefix and drops one trailing slash. It then splits at the last colon and reads the port with `std::from_chars`, rejecting an empty port, trailing characters, zero, or anything over 65535. Without a port it uses `kDefaultScpiPort`. A host that is empty or contains '/', '@' or a space is rejected. The new sweep commands in kestrelctl need exactly this behaviour but do not link the library.

I'll move both functions into the header as `inline` definitions, keep the bodies unchanged, and drop them from the .cpp along with its `<charconv>` include. The header then includes `<charconv>` itself. I prefer this to copying the parser into kestrelctl because a copy could quietly disagree with the library. It is also lighter than splitting out a small separate library just for one function. The header comment should say why the functions are inline, and it should state the contract more precisely: false for a different scheme or for a malformed rest. Separately I'll register `addSweepCommands` in the command table and declare it next to the other command adders.

Behaviour doesn't change, so the tests should pin down the edge cases exactly. Cases to cover are the scheme alone, a trailing slash, "host:" with an empty port, ports 0, 65535 and 65536, a non-numeric or partly numeric port, and hosts containing '@', '/' or a space. With `rfind` the split happens at the last colon, so an unbracketed IPv6 literal is probably misread. Such a test would record current behaviour rather than bless it.